On Python 3.8, calling one of our extension functions with a keyword dict whose keys are not all strings, for example f(**{1: 2}), does not raise the TypeError that the normal call path gives. The call slips through to the function's entry with non-str keyword names. Such calls should fail with "keywords must be strings" on 3.8 as well, so behaviour is the same across versions.

Right now new_function sets f->vectorcall straight to def->entry whenever NLSA_HAVE_VECTORCALL is on. On 3.8 the interpreter's generic call turns a keyword dict into a vectorcall kwnames tuple without checking that each key is a str. The entries probably assume every kwnames item is a unicode object, so a non-str key either gets past the check or goes wrong further down. The type's call slot does reject these keys, so the two routes disagree. I'm adding a macro that is true only for 3.8.x (at least 0x03080000 and below 0x03090000). Under it, vectorcall points to a small wrapper. The wrapper checks every kwnames item with PyUnicode_Check, raises TypeError "keywords must be strings" if one fails, and otherwise passes the call on to the FunctionObject's def->entry.

I'm wrapping at the vectorcall slot rather than checking inside each entry. That keeps the generated entries untouched, and other versions pay no cost. A null kwnames skips the loop. Builds where NLSA_HAVE_VECTORCALL is off keep no vectorcall pointer at all. A test on 3.8 should call a function with **{1: 2} and expect TypeError with that message. Normal str keyword calls must still reach the entry. Positional-only calls must behave as they did before.